Thumbwheel definitions drop parts that the document defines. A "wheel" element with no name attribute adds no column, so the picker loses a column. An "entry" with no disp adds no row. An "entry" with no command leaves the previous row's command in place. Missing attributes should still take effect with no text. Only explicitly empty texts should be ignored.

Today Thumbwheels::define takes three const std::string references and applies each part only when it is not empty. The element builders turn a missing attribute into std::string(), so by the time define runs, "absent" and "empty" look the same. A nameless wheel is skipped, and an entry without disp adds no row. An entry with no command never replaces the last row's command. The information is lost at the call site, so define cannot tell the cases apart. I could add flags to carry it, but std::optional<std::string_view> says directly "absent or this text". I'll change define and the client's setwheelName to take that. applies() will return true for nullopt or non-empty text, and textOf() will give an empty string for nullopt. The builders need a small helper that maps the const std::string* from b.text to nullopt or a view. The literal "" arguments stay as empty texts and are still skipped.

Edge cases stay as they are. An absent name still respects kColumns and the ignoringColumn flag. An absent disp still respects kRows. An absent command needs a row to land on. The header comments need rewording. A test should replay a nameless wheel followed by entries. The wheel should give one column. An entry with disp='' and no command should clear the previous row's command. An entry with only command should add a blank row carrying that command. An all-empty entry should change nothing.